An FTP upload cannot be stopped once it starts. If the server stops answering partway through, the user has no choice but to wait until the configured `ftp.espera` timeout runs out. Also, after a successful transfer the status still reads "Conectado a: …" as if the connection were still open.

The transfer window needs a "Cancelar" button:
- It is enabled only while a transfer is running.
- Pressing it ends the upload at once, shows "TRANSFERENCIA CANCELADA" and then "Desconectado del Servidor", and writes or opens no receipt.

On success, the receipt should appear before the connection closes, and the status should then read "Desconectado de: …".

Today the FTP path runs apart from the window. While it runs, VIAFTP and SALIR are disabled and the override cursor is set. It ends by opening the ACUSEREC receipt viewer. Afterwards ESTADO still says "Conectado a: 127.0.0.1", so the session is never visibly closed. Nothing in the window can interrupt the work. The only way out of a stalled upload is the client's own answer timeout, which `Arrancar` always writes as `ftp.espera=10` in CONFIGURACION.INI.

The real problem is a silent server. A user stuck behind a slow or hung peer waits out the whole timeout. Configuring a long espera makes that wait worse. I want a CANCELAR control with the caption "Cancelar". It should be disabled at rest and enabled only while the upload is in flight. Clicking it should close the connection, leave no receipt in `app_.Recibos()`, and return the window to its idle state with VIAFTP enabled and CANCELAR disabled again. The successful path should also disconnect, so ESTADO ends on "Desconectado de: 127.0.0.1" in both cases.

To prove the cancel works, the test must not pass merely because a timeout fired. So `Arrancar` takes an `espera` argument, defaulting to 10 so the existing tests keep their value. The new test passes 3600 together with the fake server's "colgar-en-subida" option. With an hour-long wait, only the cancel can end the transfer within the test. A short timeout would make a broken cancel indistinguishable from a working one.

Timing matters. Clicking on a fixed single-shot delay could land before the upload has begun. Instead, a `QTimer` polls `servidor_->Registro()` every 20 ms until the server logs "COLGADO", and only then clicks. Pulsar probably spins the event loop until the transfer finishes, which is what lets the timer fire meanwhile. At the moment of the click the test records whether CANCELAR is enabled and VIAFTP disabled, which pins the "only during a transfer" rule. The expected boxes are exactly three:
- the "SE TRANSFERIRAN n BYTES" notice, with n taken from the package's file size;
- "TRANSFERENCIA CANCELADA";
- "Desconectado del Servidor".

So cancelling produces no generic error box as well.

For the successful path, the test counts how many message boxes had appeared when the receipt opened. It should be 3, while the total across the run stays at four. That means the receipt is shown before the last box, so the receipt comes up while the connection is still open and the disconnection is reported after it. The existing checks stay as they are:
- all four boxes run on the window's thread;
- the window is locked at each one;
- the uploaded bytes match;
- VIAFTP is enabled afterwards;
- the override cursor is cleared.

Separately, the receipt viewer no longer exposes its lines as QLabel children. Its form is drawn. So the test reaches the lines through `qobject_cast<Acuserec*>(v)->Formulario().Elemento("LINEA_n")->texto`, which needs the acuserec and vista_dibujo headers, plus `<QTimer>` and `<algorithm>` for the poller. The worker, the window wiring for the new button, and the fake server's hang option all still need to be implemented. I should check that cancelling from the window thread actually unblocks a socket read stuck for up to an hour.